When a bid window checks its auction row while the bid's confirmation is waiting, reading the row's price amount lets pending events run. Those events can reenter or change state at exactly the wrong moment. The window needs a way to read a price's leading number that never pumps events, with every existing caller of the price parser behaving exactly as it does today.

PriceToDouble walks the price text one character at a time to collect the leading number, and it calls LetEventsRun on every character except the one that ends the number. For most callers that keeps the UI responsive on long text, which is harmless. frmBid::ReadRow, though, uses it to check that the row's amount is positive, and that runs while a confirmation is pending. Pumping events there lets timers and other handlers fire in the middle of the check. I don't want to remove the event pumping outright, because other callers probably rely on it. So I'll move the loop into a file-local helper with a flag for whether events may run. PriceToDouble keeps its behaviour, and a new PriceValue runs without pumping. I'll declare it in the header with a comment saying why it exists, and switch ReadRow to use it.

The test should run the existing price cases through both functions to show they parse identically. That covers the second decimal point ("$3.5.7" gives 3.5), ".75", and text with no digits giving 0. It should also queue a zero-delay single-shot timer, call PriceValue repeatedly on a very long price for a while, and check that the timer never fired and the result is still 1.0.